Reading an FT-920 status record from the terminal breaks in several ordinary cases. When a table read has written its "#NN" line first, the reader takes that line as the record. A record marked empty with 90 is decoded as if it held data, where only 8B is recognised today. A short line, or a line from another rig's protocol, is parsed anyway and can end in an internal error. In all of these cases the frequency and mode fields should stay as they are. A real record that follows a "#NN" line should still be decoded.

ReadFt920StatusRecord returns early only when the terminal memo is empty. Otherwise it always trims the first line and splits it into words with Piece. It bails out when word 1 is "8B", and in every other case it builds the frequency from HexValue over words 2 to 5. That means a leading "#12" line from a table read is treated as a dump line. An empty record marked 90 gets decoded as a frequency. A short dump line, or text such as "MR0 05;", is handed to HexValue with missing or non-hex words, which is probably where the internal error comes from.

My fix first finds the record's position. If the first line starts with "#", the record is the next line, and if that line does not exist I return without doing anything. Then I require words 1 through 8 to each be exactly two hex digits before anything is decoded, so only a dump line holding the record's first eight bytes is ever read. I check the characters with std::isxdigit, casting to unsigned char, which needs <cctype>. Only after that check do I test for the empty marks, now both 8B and 90. I prefer checking the input up front to catching errors from HexValue, because it covers every malformed shape at once and never writes a half-decoded value into the fields.

The test should run each non-record memo in turn: the 8B record, the 90 record, a three-byte line, "MR0 05;", "#12" on its own, and an empty memo. Each must not throw and must leave the fields at 7.050.000 and "?". Then a "#12" line followed by a real record should decode to 0.999.000 and AM. That case pins the new offset and the leading zero kept below 1 MHz.